ParseDocument has grown into one long loop that does everything inline: text runs, CDATA, comments, DOCTYPE, the XML declaration, other processing instructions, closing tags, start tags with attributes, and end-of-input handling. Cleanup on an allocation failure hangs off a local guard with a "kept" flag plus a stop flag threaded through nested loops. This makes it hard to review or change one construct without risking another. I want the parser's steps separable and its invariants checked in debug builds. Every document must still produce exactly the same tree as now, with no loss of parsing speed.

Today ParseDocument keeps all its state in locals: the innermost open element, the last completed top-level element, a pending declaration, the DTD text, scratch buffers for a text run, a name and a value, and the piEndMissing flag. A closeElement lambda captures the node pointers and the DTD text. A local PartialTrees struct holds references to the three node pointers. On unwind it frees the open tree (unless it is the result), the result, and the pending declaration. It is disarmed by setting kept just before the return. Early exits from the inner declaration and attribute loops go through a stop flag that the outer loop rechecks. The flow works, but it cannot be split up, because every piece reaches into the same locals.

I'll gather that state into a private DocumentRun struct that the parse steps receive by reference. Its destructor does what PartialTrees did, so the run owns the partial trees until it hands the result over. Each construct then becomes its own member function: content of the open element, skipping to the next tag, "<!" markup, "<?" with the declaration split out, closing tags, start tags, closing an element, and finishing. Where the parse must stop, a step returns false. That replaces both the stop flag and the breaks from nested loops, and an unterminated CDATA section now ends the parse through its return value. I considered just lifting the lambda into a member and keeping the guard. That would leave the stop flag and the kept flag in place, and the loop would still not be readable in steps.

Speed matters here. Text, start tag, closing tag and element closing run for every element, so I'll force those inline. The rarer paths (markup, processing instructions, the declaration, finishing) can stay ordinary calls. I should confirm the per-document cost hasn't grown before settling this.

Ownership handover needs care, because there is no kept flag any more. FinishDocument must leave the run owning nothing it returns. It takes the result out and nulls result and current. When an element is still open after a completed result, it deletes that open tree and clears current first, so the destructor can't free it twice. When no result exists, the outermost open element becomes the result and receives the pending declaration and the DTD text. A pending declaration that nobody claimed is freed by the destructor rather than by an explicit delete at the end. The pass-consumes-input rule stays unchanged. The split loop must still read the character after '<' before skipping blanks.

I also want the invariants written down as assertions. In CloseElement, the element being closed must be the current one. In the loop, the read position never passes end_. In the tree code, only roots are deleted or carry a declaration or DTD text, reference counts stay consistent, and a freshly parsed child arrives with no parent, children or references. StringBuffer's unchecked length setter must leave room for the NUL. The node pool, and the common-strings release paths, must not be driven below zero. Each of those files needs cassert included.

Tests should pin behaviour to the current output. They should cover a text run between tags and the blank that joins runs, CDATA both closed and unterminated, and comments, including an unclosed one, which stops the parse. Also the DOCTYPE and other processing instructions collected into the DTD text, a declaration ending at end of input, a start tag cut off mid-attribute, self-closing tags, and a mismatched closing tag that still closes the innermost element. Finally, a second top-level element after a completed one, and an element left open after the result is discarded. Running these under assertions and a leak checker would show the ownership rules hold, including when an allocation fails partway through.